When a failing SQL statement contains percent sequences such as "%1 %2", the error message built for it does not keep the statement text exactly as written. The message should always echo the SQL verbatim, so that errors stay readable and point at the real statement.

The error text for a failed statement is built from a fixed prefix, the SQLite error code and description, and then the quoted SQL followed by SQLite's own message. If that text is assembled with chained QString::arg calls, any "%1" or "%2" inside the user's SQL is treated as a placeholder. A later arg call then fills it with a different value, so the echoed SQL is changed. The fix is probably to build the message in a way that never re-scans values once they are substituted, for example a single multi-argument arg call or plain concatenation. I still need to check the code that builds the message to see which form it uses.

To pin this down, I am adding a row to executeStatementFailures_data. The row inserts "('%1 %2')" into a table that does not exist, so SQLite reports "no such table: nowhere". The test expects that error with the quoted SQL echoed unchanged.